In the options dialog, pressing the place search button freezes the whole dialog until the server answers or the request times out, which can take tens of seconds on a slow or dead connection. During that time the user cannot type, switch pages, cancel or close the window; all they get is a wait cursor. The search should run without blocking: the dialog stays responsive, shows that a search is under way, can be closed at any time, and a new search should replace a pending one, whose late result is then ignored.

Today `OnSearchClicked` clears the result list and `m_resultPairs`, disables `IDC_SEARCH`, switches to the wait cursor and calls `DownloadText` directly with `kSearchTimeouts`, which are `{15000, 30000, 30000}`. The URL comes from `m_directSearch` or `SearchUrl`, depending on `m_servers.Direct`. Everything happens on the dialog's thread, so the message loop stops until the download returns. The comment above the timeouts admits this: they are bounded only because the dialog thread waits on them. On success the reply is parsed, the count label and the list are filled, and `ApplySelectionMode` runs. On failure the list stays empty and the count keeps its old text.

The cause is just the synchronous call. Making the timeouts shorter would only shorten the freeze, so the download has to leave the dialog thread. I will move it into a small helper, `PlaceSearch`, kept as a member of `TOptionsForm`. It is built with a private window message, `WM_APP + 1`. `Start` takes the dialog handle, URL, timeouts and user agent and returns whether the work actually began. When the download ends, the helper posts that message with a search number in `wParam`. The dialog's new `OnMessage` override catches the message and passes the number to `SearchDone`. There, `Finish(searchNumber)` returns an optional answer holding `resultCode` and `bytes`. The parsing and filling code stays as it is, only moved into `SearchDone`. Posting a message back keeps every control update on the dialog thread, which is the reason I prefer it over having the worker touch the list itself.

Numbering the searches handles the stale-answer case. If the user starts a second search before the first one finishes, the first answer's number no longer matches and `Finish` returns nothing, so `SearchDone` ignores it. That is also why I no longer disable `IDC_SEARCH` during a search: starting a new one is allowed and simply replaces the old. The early return on a disabled button stays, and `ApplySelectionMode` still runs after starting.

The count label needs care. While a search runs it shows a "searching" text, so I keep what it said before in `m_countText`. I save it only when no search is running; otherwise a second click would save the searching text itself. If `Start` fails, the saved text goes straight back. If the answer reports an error, `SearchDone` restores it before returning, which keeps the current rule that a failed request leaves the count as it was. On success the count comes from `SearchCountText` as before. The timeouts comment changes too: the limits are no longer about blocking, they are just shorter than a feed's because the user is waiting.

What happens on close needs a look inside `PlaceSearch`. The dialog can now be dismissed while the download is still running. The helper's destructor must not block the close for the full timeout. A late post to a destroyed dialog, or to a reused handle, should do no harm, since `Finish` drops numbers it no longer expects. The header needs the new include, the `OnMessage` and `SearchDone` declarations, and the two new members. `m_search` has to be initialised in the constructor.

A test for `PlaceSearch` should pin down these points. `Finish` with the current number returns the answer once. An older number, or a repeated one, returns nothing. Starting again makes the earlier number stale. `Running` reports correctly before and after `Finish`. At the dialog level, a failed answer should restore the saved count text, and a second click during a search should not overwrite it.